Toolbar buttons that are grayed out stop looking grayed when the mouse passes over them: they switch to their hover face as if they could be clicked. This happens on the main dialog, the source page and the result page. A grayed button should keep its disabled face while the mouse rests or moves on it, and so should a button whose whole window is grayed. Enabling a button under a resting mouse should not light it up until the mouse moves. Graying a hovered button should show the disabled face at once.

A hover button loaded from a four-frame strip shows one frame per state, and the last frame is the grayed one. The existing test covers press, hover, leave and disable in the usual order. It does not cover the mouse arriving on a button that is already grayed. My guess is that the enter or move handling sets the hovered state and repaints without asking whether the button can act. The likely fix is to check isEnabled(), which in Qt also reflects a disabled ancestor, and not only the button's own EnableButton flag. That single check would cover both a grayed button and a grayed window, and it is simpler than undoing the hover state after the fact.

The transitions need care. If a button is enabled while the mouse rests on it, it should show its ordinary face, the third frame, and light up only at the next mouse move. I should not guess at hover state just because the enable happens under the pointer. If a hovered button is grayed, it must show the disabled frame at once and stay on it as the mouse keeps moving. Once the page is enabled again, the button should behave normally.

In the test I use a second button on the same page as somewhere else to send the mouse. I move onto the grayed button and move again on it, then check that Hovered() is false and the face is the fourth frame. Next I enable it and check the third frame, move and check the hover frame, gray it again and check the disabled frame. Last I disable the page and check that moving onto the button gives no hover. The page tests in other files check their toolbars through a shared hover-face check.